The benchmark that compares serving the web build from the embedded asset store with reading the same files from the build folder only measures a warm page cache. That flatters the disk path: on a real first start the files are not cached, and that is the case the embedded store is meant to improve. I want the disk-read comparison to report both a warm-cache and a cold-cache figure. The cold figure should leave the rest of the machine's cache alone. The timings should also reflect wall-clock time, because CPU time hides time spent waiting on I/O.

Today BM_ReadWholeBuildFromDisk opens every file under VELMORA_RENDERER_DIR for each key in the embedded store and reads it. Its comment says it runs with a warm page cache, as after a first start. After the first iteration every page is cached, so the number is really memcpy from the kernel, not storage latency. Both benchmarks also report CPU time by default. For a disk read that blocks, CPU time undercounts what a user waits. So I add UseRealTime to the store benchmark and to both disk variants, which keeps them comparable.

For the cold case I want to evict only these files' pages. Dropping the global cache (writing to drop_caches) needs root and disturbs the whole machine, so I avoid it. posix_fadvise with POSIX_FADV_DONTNEED over offset 0, length 0 covers the whole file and works per file without privileges. It does not evict dirty pages, so I call fdatasync first in case the build has just written them. The eviction runs between PauseTiming and ResumeTiming, so only the reads are measured. Pausing has some overhead per iteration, but with millisecond units it should be negligible. A file that fails to open in the eviction pass is skipped silently, because the timed loop already handles an open failure itself. DONTNEED is only advisory, and the "cold" figure on tmpfs or some filesystems may still be warm. The comment should say what is and isn't dropped.

To avoid duplicating the loop, I turn the body into a helper that takes a cold flag. Two thin benchmarks call it with false and true. The old benchmark name goes away, and any scripts or docs comparing against it probably need a look. A sanity check is that the cold result should not be faster than the warm one on a real disk.